The X11 connection has no way to know whether the server supports the DAMAGE extension. It detects SHM, XTEST, RandR, XFixes and Composite, but not DAMAGE. Capture code that wants to re-read only changed screen regions, or skip unchanged frames, cannot check for it first. The connection should report DAMAGE support the same reliable way it reports the other extensions.

Right now Setup prefetches the extension data for shm, test, randr, xfixes and composite. It then sets each has* flag from Present. For XFixes it goes further and issues a query_version, and only keeps hasXfixes true if a reply comes back. DAMAGE has to be negotiated the same way before a client uses its requests. So seeing the extension listed is not enough. I'll prefetch xcb_damage_id alongside the others so the round trips overlap. Then I set hasDamage from Present, and if it is present I send damage_query_version asking for 1.1 and clear the flag when the reply is null. The reply gets std::free'd like the XFixes one. The header needs a hasDamage member that defaults to false, and the file needs xcb/damage.h. The build probably also has to link xcb-damage, which still needs a look.

I'm asking for 1.1 because it is the version that adds region reporting that later consumers will probably want. I'm not checking the returned minor version yet, so a 1.0 server would still count as supported. Whoever uses damage region calls should check that. A test should pin down two things: hasDamage stays false when the extension is missing or the version query fails, and it is true on a server that answers. Nothing else in Setup, including the SHM handling, should change.